Tidy the public surface around output writing. The PCM file class exposes the temporary path of a file being written, and the temporary-name helper is declared publicly, though nothing outside needs either. The walk-poll comment is also vague about how often it fires. Narrow the API and make the docs exact.

Today PCMFile offers OutputTemporaryPath, which passes through OutputTarget.TemporaryPath(), and the AtomicOutput header declares TemporaryNameFor. That helper builds ".name.tacetix-" plus a tag in the folder of finalPath. Both leak a detail of how atomic output is staged. Callers should only care whether the name was taken and whether CloseOutput moved the file. I plan to drop the accessor and move TemporaryNameFor into the anonymous namespace next to MoveNoReplace, keeping its comment there. I prefer this to merely documenting the functions as internal, because then nothing else can come to rely on them. The SetWalkPoll comment says "every few thousand" chunk headers. I'll state the interval as 1024, but first I need to confirm that number against the walk loop.

Before removing anything, I have to search the project for uses of OutputTemporaryPath and TemporaryNameFor, since tests or tools may probably call them. Any such caller needs rewriting against observable behaviour. TemporaryNameFor itself can no longer be tested directly. A test should instead create output through AtomicOutput and check that the staging file appears as a hidden ".name.tacetix-" entry in the same folder. It should also confirm that CloseOutput still moves the file onto its final name. The include reorder is cosmetic.